Our application tests can answer message boxes and file dialogs on cue, but they cannot drive the connection dialog. A transfer test therefore cannot enter its source and destination the way a person does: choosing the database kind and engine, then typing server, port, database, user, password and web-service address. Tests should be able to fill and confirm that dialog through the same interactions a person uses. That way the dialog's defaults, layout changes and on-entry behaviour get exercised.

The test helper header offers EnsureApplication, scripted message boxes and file dialogs, OnNextModal to act on whatever modal opens, and WaitUntil. OnNextModal hands me a QDialog, but nothing knows how to fill the connection form inside it. Each test would have to look up the controls itself and would likely skip how the form reacts to a kind being picked or a field being entered. EnsureApplication also builds a bare QApplication, while the program now starts through StartApplication. So the test application should come from that same start-up, and the header comment needs to say so.

I'll describe one side of a transfer as a plain struct. It holds a TQdDatabaseType kind, an optional engine where "none" means the kind's default, server, port, database (the file path for SQLite and Firebird), user, password and web-service URL. That is why the header now includes optional and QdDatabaseTypes.h. The fill routine finds controls by their object names instead of going through TConnectionForm's members, so the tests don't depend on the form's internals. It picks the kind with setCurrentIndex and also emits activated, so the kind's defaults and layout apply. Only then does it touch the fields, in dialog order. Each field is entered with Qt::TabFocusReason, so any box that reacts to being entered does so. Fields the kind hides are skipped. A disabled port box or web-service address is also left alone. A control that is missing should throw rather than be passed over silently.

I'm adding a second entry point that fills the form and then clicks btnAccept, the "&OK" button. A test should pin down that after this the dialog's connection holds exactly the typed values for each kind.